Loading an INI settings file hangs the run when the configured path names a FIFO with no writer, and other non-regular paths are opened as if they were files. Loading should refuse anything but a regular file, without waiting, and report that it cannot read the path.

Today cfg_load_ini_file opens the path with std::ifstream and treats any successful open as readable. Opening a FIFO blocks until a writer appears, so a misconfigured or swapped-in pipe stalls the whole run. A directory or device fares no better. The design loader and sof_read_file already worry about this. The design loader checks is_regular_file before opening and sof_read_file after, but that check and the open are separate steps, so the file can change in between. I am moving all three to one helper, fio_read_regular_file. It opens without blocking, checks the kind with fstat on the open descriptor, and reads the whole file.

For the INI loader, I read the text whole and then parse it from an istringstream, so the line-by-line parsing stays as it is. On failure the error text stays "cannot read " plus the path. The fstream include is no longer needed, and sstream comes in. A test should point the loader at a FIFO with no writer and at a directory, and expect a prompt false with that message. It should also check that a normal INI file still loads as before.